The fuzzer never drives the planner. Its case generator has no answer grammar for GAS and PLAN, and CMP and VPM get nothing. Whatever plan file a session writes is never checked either, so a broken or inconsistent PROT/PLAN.JSON passes unnoticed. I want generated sessions to define gases and plan dives, both by continuing the current dive and by planning a new dive from levels, with either decompression model. A session that writes a plan file should fail unless the file parses and each dive's segments chain correctly and add up to the dive's run time.

Right now generate_case gives specific answer sequences to only a few commands, such as the file command with its W/R prompt and NC/HC with their compartment numbers. Every other command gets nothing, or at most a few random answers. GAS and PLAN ask chains of questions, so random answers hardly ever get past the first prompt. That leaves the planner and the plan export almost unexercised. run_case checks exceptions, NaN/inf output, the closing record and state files. It does not look at PROT/PLAN.JSON at all.

For GAS I write gas_answers. It makes one to three operations. An add ("A") asks for a role, fO2, fHe, and a switch depth unless the role is bottom gas. A remove ("R") asks for an index. Then a blank line returns to the prompt. When the role answer is not B, T or D, I push a second role, because the program probably asks again. Whether B/T/D checked through upper() really matches how the program accepts roles still needs a look. For PLAN, plan_answers picks continue (ENTER), new ("N"/"n") or usage ("?"). "?" ends the command. "N" asks for a descent rate, then one to three levels of depth and run time. Each run time goes up by a random step and carries a trailing dot, and "0" closes the list. Last comes the model answer, B or V. A helper plan_value picks a plausible value 80% of the time and otherwise a random answer, so bad input still turns up. CMP and VPM ask nothing, so they only sometimes get stray answers.

For the check I considered comparing text by hand. Instead I parse with nlohmann::json, which the export side now also uses. A non-parsing file, a missing "dives" array, a dive without "segments", or a dive without totals.runtime_min is each a fault. An empty segment list is allowed, since a diver already at the surface has nothing left to plan. Each segment needs numeric duration_min and runtime_min, and the duration must not be negative. The first segment starts at runtime minus duration, because a continued plan starts at the dive's run time, not at zero. Each later segment must end at the previous end plus its duration, within 3 × 0.5e-4. That allows for the four-decimal rounding on three written numbers. Finally, start plus the sum of the durations must equal totals.runtime_min within (k+2) × 0.5e-4, because rounding error adds up over k segments.

I add a new Verdict kind, BadPlanJson, placed before Crash so the enum reads sensibly. kind_name needs a case for it that returns "bad-plan-json", and the header comment for run_case needs updating. The check runs only when the session has not already failed, so an earlier verdict is kept. The signature passes the fault text through line_signature, so that numbers don't split otherwise identical reports.

Edge cases. A null duration must count as missing, and is_number() handles that. A trailing comma makes invalid JSON, and parse with allow_exceptions false returns a discarded value instead of throwing. An empty string must be a fault too. A plan whose first segment starts at 20 minutes must pass.

Tests should cover plan_json_fault on its own with a table of cases. These include a good three-segment plan with 3.3333 values, a continued plan, an empty dive list, a totals mismatch, a broken chain, a null duration, empty segments, missing segments, missing totals, bad JSON, an empty string and a wrong top-level key. An end-to-end run_case session should define gases, plan a new dive and a continued one with VPM, run CMP and VPM, and come out clean, printing "plan saved" and "VPM-B deco prognosis".